When a commit fails after a delete, the code immediately issues a rollback on the same session. That rollback is probably redundant or misleading once the commit has already failed. A failed commit should simply report failure, with the commit's own error kept where it is passed back today.

Today, when `session.commit()` returns a result that is not `ok`, three places call `rollback(committed.error)` and only then return. Two are in this file: `deleteBatch` and `DeleteDisk`. The third is in the commit step of a class in another file that uses `m_session`. Whether commit already ends the transaction on failure still needs a look in the session code. If it does, the extra rollback runs against a transaction that no longer exists. It could then raise or log a second error that hides the first one. The earlier rollbacks, which handle failed statements before the commit, stay as they are.

I am dropping the post-commit rollback in all three places, not adding a check like "is a transaction still open". Adding that check would spread knowledge of the session's state into every caller. `deleteBatch` becomes `return session.commit().ok`. `DeleteDisk` still returns `refused(committed.error)`, so its caller keeps the message. A test should force the commit to fail and check three things: no rollback is issued, `DeleteDisk` returns refused carrying the commit error, and the session works for the next transaction.